The viewer shows S-parameter data only against frequency; there is no way to see a response in the time domain or to gate out part of it. Users want a time-domain plot, with its own settings dialog, and a command that applies the plot's gate to the data set. The gating should be undoable in one step, and the status line should say when the current data is gated, so that a gated set is never mistaken for the measured one.

Today the frame opens plots against frequency only. TBasePlot assumes frequency on the X axis, taking its unit from Shown(). The frame header declares no time-domain plot, so I forward-declare TTimePlot and give the frame a small time-domain section, kept in its own source file. TimePlotWindow() picks the plot the commands act on: the active child if it is a time plot, otherwise the first open one, and null when none is open. CMTimeSettings() opens that plot's settings dialog. CMApplyGate() makes the plot's gated element the current data set as one undo step. It returns false, after showing a message, when nothing changed, for example when no time plot is open or the gate leaves the data untouched.

Gating state lives on the undo stack rather than in a plain flag on the data. DataGated() reports whether a gate step sits on the stack below its index, so undoing past the gate clears it and redoing restores it. StatusGated records what the status line currently says. ShowDataStatus() updates the line, so CMUndo, CMRedo and loading a file probably need to call it. Tests should cover apply, then undo, then redo, checking DataGated() and the status text after each step, and the no-plot case.